The check for whether a given dialog is still open, by its screen serial, is written out separately in more than one place in the map screen's code: once for event dialogs and again for message boxes. Dialog-stack queries like this should come from one shared place beside the other stack helpers, so callers cannot drift apart.

In this file an anonymous-namespace helper, OnStack, scans g_DialogStack for a dialog whose Serial() matches. ShowEventDialog uses it to drop shown_events_ entries whose dialogs have closed, and EventDialogOpen uses it to report whether any event dialog is still up. IsMessageOpen elsewhere repeats the same std::any_of over the stack inline for last_message_. The dialog-stack module already offers lookups such as FindDialogById, so a serial lookup, IsOnDialogStack, belongs there rather than staying private to one file.

The module's header then needs the platform screen-serial header so the new declaration can name plat::ScreenSerial. Here I delete the local helper and call the shared one at both sites. IsMessageOpen becomes a single expression: the plat::kNoScreen guard, then the shared call. The behaviour should not change. A test should confirm that EventDialogOpen and IsMessageOpen return true while the dialog is on the stack and false once it closes. It should also check that shown_events_ is pruned of closed dialogs on the next ShowEventDialog.